The "Choose Sounds" dialog does not read the document's sound files or write them back. The caller has to fill its public path arrays before showing it and copy them out again after OK. Choosing sounds is also not recorded in the undo history.

The dialog should start from the document's sound files and store the chosen paths in the document when OK is pressed, as one undoable step. Pressing OK should mark the document modified even when no path changed. "Reset sounds" should still offer the defaults in the program directory.

Today the dialog takes only a play function. It exposes m_files and m_defaultFile publicly, and m_files is loaded into the read-only edits lazily, inside showEvent guarded by m_initialised. Its onBrowse, onListen and onResetSounds handlers are public. Whoever opens the dialog has to copy the settings in and read them back out afterwards. That spreads the settings logic to the callers and leaves undo out of it. The interval filter dialog and the manual entry dialog have the same pattern and are moving to work on the document directly through a DocumentEditor, so this dialog should follow.

I'll give the constructor a DocumentEditor& and initialise m_files from editor.document().settings().m_soundFiles. Because the working copy then exists at construction, showPaths can run in the constructor, which makes the showEvent override and the m_initialised flag unnecessary. I'll override accept(). If m_files equals the stored paths it calls markModified. Otherwise it calls applyStep with changedSettings, labelled "choose sounds". Cancel leaves the document alone because only accept writes to it.

The handlers become private and are renamed browse, listen and resetSounds. m_files moves into the private section. m_defaultFile goes away, so resetSounds has to take the defaults from somewhere else, probably derived from the program path. That part still needs a look. The callers that open this dialog must be updated to pass the editor.

Tests should check three things. First, the edits show the document's paths right after construction. Second, OK with unchanged paths marks the document modified without adding an undo step, while a changed path adds one undoable step. Third, Cancel leaves the settings untouched.